Error messages about files and folders show paths inconsistently. Some places convert separators to the platform's native form. Others show a raw `/proc/self/fd/…` path instead of the file it points to. Every user-facing message should show one readable, natively separated path, whichever module reports it.

Today `shownPath` returns any path outside `/proc/self/fd/` untouched. For an fd path, it reads the link and returns the readable target name plus whatever follows the fd number. Neither branch converts separators. Meanwhile the work-writing code and the catalogue each keep a private `shown()` that only calls `QDir::toNativeSeparators`. The batch import and audiobook code call that conversion inline. Those callers never resolve fd paths, and `shownPath` never normalises separators. So a message's form depends on which module produced it.

Rather than teach each local helper about fd links, I make `shownPath` do both jobs. It converts separators on the plain branch and on the resolved branch. Then I delete the local `shown()` copies and route every message through `shownPath`, which means including RawNames.h where it is missing. When the link cannot be read, it still returns the path as given. A test should check that an fd path resolves to its target with any trailing part kept, and that plain paths come back in native form.